When the knowledge-graph mirror is made whole again before the first search, each embedding call is supposed to be bounded by VH_KG_EMBED_TIMEOUT_S. Today that bound only holds when the embeddings client accepts a per-request timeout, as LangChain's OpenAI-compatible clients do. Any other client, or a store's own embedder, is called with no bound and can hang the search indefinitely. The wait for the document embedding should be bounded whatever the client, ending in a TimeoutError at the bound. Clients that take a request timeout should still receive a share of it.

Right now `faiss_embed_texts` looks at the store's `embedding_function`. If `timeout_s > 0` and `takes_request_timeout(client)` holds, it calls `embed_documents` directly with `timeout=timeout_s / tries`, where tries is `max_retries` + 1, clamped between 0 and 100 retries. Otherwise it uses `embedders_of(store).documents`, or falls back to the client's `embed_documents`, and calls it with no bound at all. The bound therefore depends on the client cooperating. Any client that does not cooperate leaves the caller waiting forever.

My plan is to pick the callable and its keywords first, then make one call through `call_within`, declared in vh/bounded.hpp, on a call lane. That lane is either the one the caller passes or a fresh `call_lane("VHEmbed")`. The wait is bounded for every client, and the TimeoutError comes from the bounded call rather than from the client. I still pass the per-try timeout to clients that take one, so a call we gave up on ends soon after instead of lingering on its own thread. The caller can pass `lane`, so one thread can serve a series of calls, one at a time, instead of spawning a thread per call.

For "is there a bound" I use `is_bound(timeout_s)` rather than `> 0`. The setting now maps 0 to infinity, so an infinite timeout has to count as no bound. I also skip the `timeout` keyword once the per-try share reaches 1e9 or more, because a socket will not take a value that large. The header comment and the default `lane` argument change along with this. Tests should pin down that a slow plain embedder raises TimeoutError at the bound, that a timeout-aware client gets `timeout_s / tries`, that an infinite bound passes no keyword, and that a count mismatch still raises RuntimeError.